While a large line-based film is still being indexed in the background, there is no way to tell how far along the index is. Users should see progress toward full indexing, from 0 to 1, so they know how long they will wait before they can scrub the whole film.

The film interface exposes AllKnown() and Index(budgetBytes), but nothing reports partial progress. LineFilm::OpenFile opens m_indexFile and returns, and it never learns the file's size. So there is no denominator against which to measure how far the index has read. I'll add a pure virtual on the interface that returns a fraction from 0 to 1. In LineFilm I'll stat the path after a successful open and keep st_size in m_nFileBytes. The fraction is then m_indexFile.GetPosition() divided by that size. Byte position is a better measure than a frame count here, because the total frame count is exactly what isn't known yet.

Edge cases: if stat fails or the file is empty, m_nFileBytes stays 0. I return 1.0 then, and also whenever m_bAllKnown is set, so the value never divides by zero. I clamp with std::min in case the position ever runs past the recorded size, for example if the file grows. The other film implementation already knows all its frames, so it returns 1.0. Tests should pin down that the fraction starts near 0, rises as Index is called, and is exactly 1.0 once the index completes.